When a terminal sits on a slow link to the server, any large file it asks for fails. A cutting layout on the line terminal and a part program on the CNC terminal both end with "FTP Error: The server did not answer within …", even though the bytes are still arriving. The screen should give up only when the link goes quiet. While data flows it should keep waiting, and the file should be stored and used. A link that really stops must still be reported about one wait after the last bytes. Answers and files that arrive late must not be mixed up with later requests.

The answer wait on the line and CNC screens is a single fixed time-out, counted from the request. The socket probably knows a file is arriving long before it is complete. That progress does not reach the wait, though, so a big file over a slow link counts as "no answer". The fix lives in the wait and in the path that carries progress from the socket to the modules. The wait should restart its time each time bytes arrive, and only give up after a full period of silence. In this end-to-end test file I need to prove that the whole chain works with a real server behind a slow link.

I do not want to simply raise the time-out. The existing tests count on it: a stopped server (SIGSTOP) must end a CNC scan after the time-out and show "not answering". Keeping the time-out short but resetting it on progress keeps both behaviours.

The test harness needs three things. First, a link between terminal and server that I can throttle, make silent, and ask how many bytes it has passed on. I am adding KR_LinkProxy with var_BytesPerSecond, setSilent and delivered(). Second, logIn has to be able to point the socket at the link's port instead of the server's port. It takes an optional port and defaults to the server. Third, relay currently forwards received files, errors and socket data to the module but not progress. It must also pass on signal_FTP_Progress, since in the real program the main window probably does that relaying, and a test window has to match it. Building a terminal by hand in each test is noisy, so I am adding a small Terminal holder that stops the socket and frees the module on destruction, plus joinOverLink, which returns null when login or screen setup fails.

For the line terminal I use a layout the link needs five waits to carry: 128 KiB/s against a 1 s wait. I check that it took more than three waits, so a fast run cannot pass for the wrong reason. Then I check that no box appeared, that the stored PDF matches byte for byte, and that the viewer got the path. To PLC must then store the program and move it to backup. The silent case cuts the link after a quarter of the layout. The wait must give up with the 1 s error no sooner than 8/10 of a wait after the silence starts, because progress is reported at most every 100 ms. The slack covers a wait that started a little before the last bytes.

In the silent case, To PLC is pressed while the rest of the layout is still queued on the link. When the link resumes, the layout arrives first, after several waits. To PLC's answer comes behind it, and it must still be waited for and succeed. The late layout must be dropped with the "was not asked for … dropped" warning and must not be stored.

For the CNC terminal I pad the real part program with comment lines to the same size, and restore the original file through a scope-bound restorer so other tests are not affected. The scan must finish with exactly one progress-bar stop and no "not transferred" error, again after more than three waits. The stored program must equal the padded one, the DXF must match the order's, and the job list must start with the program's name.